The crash test for the embedding-cache write no longer matches how the program writes the cache. The chunk vectors are now read or computed in the background as soon as the embedding model loads, and the first question waits for that work. The child still waits for the model first, takes its "asked" signal and embedded-text baseline only afterwards, and then asks. So a timed kill can land after the write has already happened, and the exit count can leave out the chunks. The test should cover the whole first start as users meet it, and count everything embedded during the run.

Today start_and_ask runs setup_app, waits with wait_for_embed_model, reads state.texts_embedded into a baseline, and writes the single byte to asked_fd. Only then does it send the first question through the dispatcher, and it exits with kAskedExitBase plus the difference from the baseline. That order fit the old design, where the first retrieving generation wrote the cache. Now the work starts the moment the embedding model is loaded. By the time the wait returns, the vectors may already be computed and the cache file written. The parent's seeded moment, measured from the byte, then falls after the write it is meant to interrupt. The baseline also swallows the chunk embeddings, so the exit code undercounts.

I'll move the byte so it is written right after setup_app returns and before the wait for the embedding model. This should put the signal ahead of any background work, though I still want to confirm that setup_app cannot finish loading the embedding model before it returns. The baseline goes away. The exit code becomes kAskedExitBase plus the whole texts_embedded count. That is the question's queries, plus every chunk when the vectors were computed rather than read from the cache. Holding the byte until after the question is sent is not an option, because the question now only waits on work that has already begun.

The header comment and the child's comment need rewording to match. The relevant stage is now "the first start": the kill lands at the write's opens or at a seeded moment of the start. The promise stays the same: every final name in the models folder holds a whole file afterwards. The parent's reading of the exit code probably needs no change, but I should check its expectation for the compute case against a total that now counts from zero, since the counter presumably starts at zero when RagState is constructed.

One edge case matters. The open-triggered kills must still be reachable, and the timed kills should be spread across the model load and the background write, not only the answer. The test should pin down two things. After any kill, the cache name holds either nothing or a whole file. When the child survives, its exit count equals the queries alone after reading the cache, or the queries plus all chunks after computing them.